The redraw benchmark for the noisy run only times one case: the whole run of 7500 samples, at device pixel ratio 1, on two chart sizes, with the old and the new curve side by side. That leaves out two cases users actually meet. One is Start's own window of -250 .. 500 ms, which is what the bench's chart shows. The other is a maximised chart on a dense screen, where the picture has twice the pixels. Without these figures we cannot tell whether the new curve is worth its cost there. The benchmark should time both cases, old beside new.

Today the benchmark takes three arguments: width, height, and whether the curve is drawn the current way (1) or the old way (0). It always sets the X range to the whole run, -2500 .. 4999. For the old curve it hides the keeper, so the chart redraws without the series. It then opens a QPainter on the chart's own picture, clips to the net and calls OldAnalog. The picture ratio is never touched, so every figure is at ratio 1.

The question I want answered is where the new column-based curve costs or saves time. The whole run on a maximised chart is still the figure that counts. But Start's narrower window puts far fewer samples in each column. And a ratio of 2 doubles the device columns and rows that AnalogColumns has to fill. Both can shift the balance against the old polyline, so both need timing.

I widen the arguments rather than adding a second benchmark. Arg 2 picks the whole run or Start's window, arg 3 is the device pixel ratio, and the old/new switch moves to arg 4. That way each registered pair differs only in its last argument and sits together in the output. The name no longer fits, since the range is not always full, so I rename the benchmark after the noisy run it draws. The comment above it gets rewritten to spell out each argument.

The ratio is a static setting on TDiagram. It has to be in place before the chart is constructed and resized, so the picture is made at that ratio. From its use here, TDiagram::SetPictureRatio probably hands back the previous value. I keep that value and put it back once the timing loop ends, so later benchmarks in the same binary, such as BM_FillImage, are not left at ratio 2. I only register whole-number ratios, because the benchmark argument is an integer. While I am in the old-curve branch, I build the TNetRect first and clip with its fields. That replaces repeating the getter arithmetic twice.

Some edge cases. Start's window lies inside the data's span, so AutoRangeY still has samples to work with. For the old curve at ratio 2, OldAnalog paints in widget coordinates on a high-density picture. That is how the old code drew, so the comparison stays fair. The pairs I register are the whole run at 1920 x 1000 and 760 x 250, the window at 760 x 250, and the whole run at 1920 x 1000 with ratio 2.

Alongside this, AnalogColumns drops its upper bound of 16 on the ratio. It now refuses only a ratio that is not positive or not finite, and its header comment says so. The random series test also runs some charts at 1.5, so a fractional ratio is checked to show every sample, as ratio 1 and 2 already are. The triangle test saves a picture of the 760-wide, width-2 case for inspection. These tests, not the benchmark, should pin correctness. The benchmark only has to run every pair and restore the ratio.